Inserting many cards at once (bulk image import, picture notes, copying cards) slows down as the collection grows. The time spent goes into generating a unique guid for each new note, one note at a time. Bulk inserts should scale with the number of new notes, not with the number of new notes multiplied by the collection size.

In insertCards the loop calls tx.newGuid() once per file name while building each notes row. Judging by the comment added in the picture writer, each call probably checks uniqueness by scanning the stored guids in the notes table. So a batch of N files costs N scans, and that grows badly for large collections. The fix is to ask the transaction for all the guids up front with tx.newGuids(int(fileNames.size())) and index them with i inside the loop. That means one read of the existing guids per run. I do the same in PictureNoteWriter::write and CardBatchOps::copyCards. copyCards skips ids whose card or note is missing, so it needs its own counter, nextGuid, and not the loop index. Requesting ids.size() guids there may leave some unused, which is harmless.

newGuids has to return guids that are distinct from each other as well as from the stored ones, because the notes from the batch are not yet in the table when the guids are drawn. A test should insert several files in one call and assert that every note guid is unique and absent from the collection beforehand. It should also cover an empty list, which should produce no guids and no errors.